When the printer link is stopped while the printer has accepted a connection but never answers, the stop has to wait for the reply time-out. During that wait the link may also send further requests or open a listener. A stop should end the pending request at once, send nothing more, and open nothing. A test should pin this down.

The test file exercises the printer link through a running link, a fake host and fast settings. No case covers a peer that accepts and stays silent. On the status channel side, ConnectLink and ReconnectLocked now check an interrupted flag. Interrupt shuts down the live socket, so a blocked receive returns. A connection that completes after an interrupt is dropped and not adopted. What I still need is a test that proves that, with the real reply time-out and not a shortened one. Otherwise the test could pass just because the time-out expired.

I'll include the mute printer test peer and point both status and control ports at its port. I'll wait until it has seen a request, then let the running link go out of scope so it is stopped and joined. After that, exactly one request should have reached the printer, the fake host should report nothing opened, and the printer state should still be 0. Comparing the count to exactly 1, and not just "more than 0", catches any retry after the interrupt.